When the controller's AT+SHOW report comes back missing some parameters, for example because lines were lost on the way, "Save to file" still writes every parameter. For the missing ones it writes whatever the parameter table happens to hold, so the file looks complete but carries values the controller never reported. Those parameters should be left out of the saved file. The confirmation box should say which ones were left out, so the user knows the file is partial and which settings to check.

Today OnBnClickedSaveToFile calls FormatConfigText() with no arguments. The parameter table is formatted in full, written through the chooser's path, and followed by a plain kSaved message. Nothing checks whether a value in the table came from the controller. After a read-back that lacked lines, the table still holds stale or earlier values for those ids, and they go into the file as if they were real.

The worker already tracks this. Known() gives a KnownParams with Unknown() ids, and ValuesGiven() says whether a read-back or load set the table. I could filter after formatting, but stripping lines from text is fragile. Passing a predicate into FormatConfigText lets the formatter skip an id cleanly, so it probably needs a filtering overload, and that still needs a look. I compute the unknown list only when ValuesGiven() is true. Without a read-back there is no report to trust or distrust, so nothing is excluded. The load path elsewhere marks every id known when a file is applied without a read-back, which keeps that case consistent. After a successful write, if the list is non-empty, I add a line with kNotSaved and the ParamLabel of each id, joined by commas. A null label becomes an empty string. I also need to add the <algorithm> include for std::find.

A test should drop report lines from the simulated device and read the report. It should save via button 1039 and check four things: the box starts with the saved text followed by the not-saved line, it names a lacked label, the file has no line for that label, and the line count shrinks by the number of missing ids.